The GTK notifications test carries its own helpers for watching D-Bus traffic and for waiting until a bus name gets an owner. Nothing about them is specific to notifications, and other GUI tests that need to see what an application sends on its session bus would end up copying them. The test support area should provide the bus-watching and name-waiting helpers once, and this test should use that shared version. Its behaviour must not change: it still waits for the notification server's name and then checks for Notify and LauncherEntry Update messages.

Right now this test file defines two helpers in its anonymous namespace. BusWatch starts dbus-monitor as a GSubprocess against a given bus address with a match rule. It pipes stdout, silences stderr, and runs a reader thread that appends each line to a mutex-guarded string. listening() uses eventually() to wait for "member=NameLost", which dbus-monitor shows once it becomes a monitor and drops its own name. seen() returns a copy of everything printed so far. The destructor force-exits the process and joins the thread. The second helper, wait_for_owner, opens a message-bus connection to the address and polls NameHasOwner through eventually() until the name is owned. The test needs that wait because the notification server may start after the shell page loads.

Neither helper depends on notifications. Other tests that drive a GuiApp on its private bus will probably want the same things: wait for a service name, and then see what crosses the bus. Keeping them local means copying them, with the threading and cleanup code included. So I'm moving both into the test support area, next to display.hpp, gui_app.hpp and temp_dir.hpp, as a bus_watch header. It will probably have a matching source file that the test build has to compile, and I still need to check how the support library is built so that gets added.

I could have put a bus-waiting method on GuiApp itself, since the test always passes app.bus_address(). I'm keeping it a free function that takes an address instead. BusWatch already works on a plain address string, and a free function doesn't tie the helper to one fixture type. I'm renaming wait_for_owner to test::wait_for_bus_name, which describes what it does better. BusWatch goes into the test namespace under the same name, and the file picks it up with a using-declaration like the other support types. Once the helpers leave, this file no longer needs its includes for memory, mutex and thread. The GObjectPtr and GCharPtr wrappers must still be reachable from the new support file.

The edge cases stay the same as long as the moved code is unchanged. If g_subprocess_new fails, the error is cleared and there is no process or reader thread, so the destructor does nothing and listening() simply runs out its wait and returns false. If the bus connection fails, wait_for_bus_name returns false straight away without polling. A reply that fails to arrive in one poll counts as not owned, and the loop tries again. The destructor has to keep force-exiting before joining: the reader blocks on read_line until the pipe closes, so joining first would hang. I'll keep that order in the shared version and not reorder anything during the move.

The header must be self-contained. It has to include what the declarations need, such as std::string, the GObject pointer wrappers and, if the class stays header-only, thread and mutex. It also needs eventually(). Since eventually() is in test:: and this file already uses it, it probably lives in one of the other support headers that the new header can include. If BusWatch is not header-only, its definitions move to the source file.

Testing is mostly this test still passing after the move. It should still assert the page loads, wait for org.freedesktop.Notifications to have an owner, set up the two watches, and check that both become listening before the notification and badge are triggered. If another test uses the helpers, that will show they are really independent of this test.